The DLSODES adapter loses its step size near the end of a solver step. When DLSODES's own step would leave a tiny remainder before the step end, it takes that remainder as a step and then proposes it as the solver's next step. After a restart at 1e8, a step of 2.5e-2 can drop to 1.2e-5 and only slowly recover. Steps too short for the library, which the adapter takes itself, also keep that short proposal, so every later step is taken the same way. Step sizes should recover, evaluation counts stay reasonable, and steps must still never cross the step end.

Right now `Step` makes a single `plimodepack_dlsodes` call with ITASK 4 and TCRIT set to `tout`, so DLSODES never steps past the end of the solver's step. That limit is deliberate. With ITASK 1, DLSODES stepped beyond TOUT and interpolated back, and a step could begin and end between two input pulses without ever seeing them. The side effect is that when DLSODES's next step would fall short of TCRIT by a little, it cuts the step after it down to the leftover sliver. That sliver becomes both the step it takes and the step it proposes, and the proposal becomes the solver's next `stepSize`. Recovery is slow: I have 1.2e-5 where 2.5e-2 was wanted after a restart at 1e8.

I want to keep TCRIT and choose the last steps myself, so I'm switching to ITASK 5, one step per call, in a loop. Before each call I compare the remaining distance with HCUR (`rwork[11]`). If the sliver left after a full step is positive beyond 100 rounding errors of `|t| + next`, and smaller than half a step, I set TCRIT to the midpoint of what remains. The second half then ends within rounding of `tout`, and that tolerance treats it as ending on TCRIT, so no new sliver appears. Each half is more than half of DLSODES's own step, so its proposal stays reasonable. I considered patching the proposal after the call instead, but that hides the cut step DLSODES has already taken and does nothing for its internal history.

Because each call is now a single step, DLSODES's MXSTEP no longer limits anything. I'm adding my own bound of 500 steps per solver step, DLSODES's default MXSTEP. When it is reached, I set `istate` to -1 so the existing failure path reports it as before. ODEPACK's own MXSTEP lines will then no longer appear; only our error line will. The loop stops on any result other than CALLED, on `libraryTrialFailed`, on a negative `istate`, or once the time reaches `tout`. I pass DLSODES a local `reached` instead of `indVar`, because each evaluation sets the model's time. I copy `reached` back after each call.

Multiple calls bring a new case. If the run ends between two of DLSODES's steps, the model time has already moved past `stepStart`. The code that follows assumes nothing of the step was taken, so I restore `previousStates`, which probably still hold the step's starting states, reset the time to `stepStart`, and set `istate` to 1 for a fresh start. The catch block still resets `istate` before rethrowing.

Separately, the branch for steps too short for the library, which calls `StepOutsideLibrary`, never changes the proposal. Far from t = 0 it would therefore take those tiny steps forever, around a million per interval. On success I set the proposal to twice the step and mark `stepSizeChanged`, so the step grows until DLSODES can take over again.

The tests need updating. The direct-DLSODES comparison has to use the same ITASK 5 loop with the same halving rule. `StepLimitFailureAndContinue` should expect exactly one line. A new test should try steps slightly longer than DLSODES's own, at factors from 1+1e-12 to 1.4. It should check that the step lands exactly on its end, that the result stays accurate, and that the next proposal is at least half of DLSODES's step. Another test should start at 1e7 and 1e8 with a first step of one millionth of the interval, for both DLSODES and CVODE, and check that evaluations stay well under a million.